The benchmark program has two child-process entry points for measuring memory: one for typing into a page with default options and one for the options as shipped. They are near copies, differing only in key count and in whether the shipped options and the wait for the check and link search apply. The parent side also has two separate ways of starting a child and reading its reported kB. Each tweak to the measurement has to be made twice and the copies drift. Fold them into one path while keeping the `--memory` and `--memory-shipped` arguments and the reported lines unchanged.

Right now `MemoryChild` handles `--memory`. It delegates to `BareMemoryChild(path, 50)` for the bare side. Otherwise it shows the main window, calls `OpenOurs`, puts the caret at the middle of `Txt_Code`, types 50 keys from `TypedKeys()`, calls `Settle()` and prints `ResidentKb()`. `ShippedMemoryChild` handles `--memory-shipped` and does the same with 200 keys. It calls `ShippedOptions()` first, opens through `OpenShipped`, and ends with `RunUntilShippedResults()` instead of `Settle()`. On the parent side, `ChildMemory` starts the executable with `--memory` hard-coded. `ShippedMemoryLine` has its own inline `QProcess` loop that does the same start, wait and parse with `--memory-shipped`.

I'll make one `MemoryChild(side, path, keyCount, shipped)`. The bare branch passes `keyCount` through to `BareMemoryChild`. The shipped flag turns on three things: `ShippedOptions()` before opening, a wait for the shipped results after opening, and `RunUntilShippedResults()` instead of `Settle()` after typing. `main` then maps `--memory` to 50 keys and not shipped, and `--memory-shipped` to 200 keys and shipped. Both flags keep their exact names and argument counts, so whatever drives the benchmark need not change.

The delicate part is opening. The shipped child used `OpenShipped`. Its old comment says it waits for the check and the link search before typing. I'll express that as `OpenOurs` followed by `RunUntilShippedResults()`, so the measurement still starts from a page whose results are shown. That only matches if `OpenShipped` amounts to `OpenOurs` plus that wait. I still need to read `OpenShipped`, because other shipped lines use it. If it does more, such as extra setup or timing, I should keep calling it in the shipped case. I'll leave `OpenShipped` alone, since `ShippedOpenLines` probably still depends on it.

For the parent, I'll give `ChildMemory` a `mode` argument that defaults to `--memory`, so existing callers are untouched. `ShippedMemoryLine` then calls it twice per round, ours first and then bare, as the old loop did. It still keeps two rounds and computes `rss_shipped_10mb_vs_bare` as (o[0]+o[1])/(b[0]+b[1]). One small difference is that each run now gets a fresh `QProcess` instead of one reused object. That should not matter, because each start is waited on to completion.

For edge cases, a child that times out or crashes still prints nothing. `toDouble()` then yields 0, which is the same as before. Zero bare readings in both rounds would make the ratio divide by zero. That risk already exists and this merge does not change it.

To check the change, run the executable with `--memory` and with `--memory-shipped` on both sides. Each run should print one positive integer. Shipped runs should take noticeably longer because of the result waits. The `rss` lines should come out in the same name and format, with values in the same range as before the merge. A quick check that `--memory` still types 50 keys and the shipped mode 200 guards against swapping the arguments in `main`.